The long-distance direct geodesic in `Datum::direct` is meant to follow Sodano's formulas exactly, bit for bit. Today it does not at some azimuths. It first folds any azimuth below 0 or at or above 360 into [0, 360). So -180 becomes 180 and 360 becomes 0, and both are then handled as exact meridians. The formulas treat those two values as ordinary west-side directions. The results can land on the other branch of the longitude quadrant and differ from the formulas. Negative azimuths such as -30 are also rewritten before use. The library should give the same bits as the formulas written out plainly, for any azimuth in [-180, 360].

`Datum::direct` computes D from cosS0, cosB1, sinB1, sinS0 and cosA. It then picks the quadrant of the longitude on the auxiliary sphere from the side of the azimuth. Before doing that, it replaces the azimuth with a copy `az` folded into [0, 360) whenever the input is below 0 or at or above 360. The formulas in their written order use the azimuth as given. An azimuth of exactly 0 or 180 is a meridian: the longitude offset is 0, or pi when D is negative. Otherwise R = sin(s0)·sin(alpha)/D. The quadrant correction adds pi when the azimuth lies in [0, 180] and R is negative. It subtracts pi when the azimuth lies outside that range and R is positive.

That is where the two disagree. Under the formulas, -180 and 360 are not meridian values. Both fall on the west side, and sin(alpha) at those values is a tiny nonzero number, so R is tiny and its sign picks the branch. Once folded, 360 becomes 0 and -180 becomes 180, and both take the meridian path. When D is negative, the formulas give atan(R) - pi while the folded code gives +pi. After longitude wrapping the two points are nearly the same place, but not the same bits. Folding negative azimuths such as -30 into 330 probably also changes the bits wherever the folded value goes into sines and cosines. I still need to check which value feeds sinA and cosA.

The quadrant rule already works for every azimuth in [-180, 360]. Values between -180 and 0, and between 180 and 360, are west. Values in [0, 180] are east, and only exact 0 and 180 are meridians. So the fix is to narrow the folding condition to azimuths below -180 or above 360. Anything further out is still brought into [0, 360) as before. I'll rewrite the comment to say that [0, 180] is east, everything else is west, and the rule holds across [-180, 360]. An alternative is to keep folding everything and special-case -180 and 360 afterwards. That would only move the disagreement somewhere else, and the code would still not follow the formulas. Leaving in-range values untouched is simpler and matches the formulas directly.

Edge cases: -0.0 compares equal to 0.0, so it still takes the meridian path. Azimuths beyond the range, such as 450, are still folded. The existing DirectSpecialLines check of 450 against 90 within 1e-9 should therefore hold. I need to confirm that nothing else in the function uses `az` in a way that assumed [0, 360).

The test writes the direct solution out term by term as a local helper. It covers beta1 from atan((1-f)tan lat1), the series for s0, D, the quadrant choice, the longitude correction delta, the ±360 wrap and the latitude. The test then demands EXPECT_EQ, not a tolerance, for both latitude and longitude. Exact equality is the point here: a tolerance would hide a branch flip whenever the endpoints land close together.

The cases include 360 and -180 with several starting points and distances, chosen so that both signs of D probably occur. They also include ordinary azimuths: 0 and 180 as true meridians, 90, 271.5 and -30, plus long distances up to 7e6 m. Together these pin down the meridian path, the east and west branches, and the negative-azimuth path. The test also records in a comment that -180 and 360 are ordinary west-side directions and not meridian cases.